When an exercise file lacks a whole-file requirement (no title, no text, no [[case]]), the error is placed at line 1, column 1. That is misleading, and it can look as if the fault sits before other mistakes in the file. Such omissions should be reported at the file's end, after any real mistake.

Right now ParseExercise passes an empty Place to check.String for the required "title" and "text" and the optional "starter". It also passes Place{} to check.Fail when "case" is missing. An empty Place reads as 1:1, so a file that lacks a title reports "1:1: the exercise has no 'title'" even though nothing at line 1 is wrong. I will compute one Place with PlaceAt(text, text.size()) and use it for all four calls, with a short comment saying why. What the file lacks then shows up where the file ends, which probably also sorts it after any located mistake when several errors are collected. Mistakes tied to a node keep their source position.

In the tests, head (which likely ends after two lines) now expects "3:1" for the missing case. The text-plus-one input expects "5:1" for the missing title. I will also add a case where title = 5 comes before one and no text is given. It must still report "1:9: 'title' must be a string in quotes", which pins down that a real mistake wins over the end-of-file omission.